Writing to a trend file goes wrong quietly when the disk fills up or the system accepts only part of a write. The reason given to the user can be vague or misleading, and it is not certain that the header or row counts as failed only when it truly did not reach the file in full. Header and row writes should succeed only when every byte is on disk. Any failure should carry a real reason. The existing cleanup of a torn header or part row should stay as it is.

Right now `Create` and `append` open the file through a buffered `QFile`. They write the whole `QByteArray` in one call, then `flush`, and take the reason from `fileError`, which is just `errorString()`. With buffering, `write` reports how much went into Qt's buffer, not onto disk. The real shortfall only shows up at `flush`, and a short write that the system took without complaint probably leaves `errorString()` empty or unrelated. So the message the user sees on a full disk is unreliable.

I plan to open both paths with `QIODevice::Unbuffered`, so each write count comes straight from the system. The writing itself goes to a shared `WriteWhole` helper that sits next to `WriteFileAtomically` in `AtomicFile.h`. That helper fills in the error itself, so the callers stop setting `*error` after a write and keep `fileError` only for open failures. I note that in its comment. I don't want another local loop here, because the frame log save is moving off `QSaveFile` onto the same atomic-file code, and one definition of "whole write or a reported failure" should serve both.

The recovery stays as it is. A failed header still closes and removes the file so the next row rebuilds it. A failed append still compares `QFileInfo(m_path).size()` with `before` and takes back a part row. The write to test is one the system cuts short, which is hard to force, so at minimum a test should pin that a failed open still gives a non-empty error. Where a short write can be simulated, it should check that a failed append leaves the file at its earlier size with an error set, and that a failed header leaves no file behind.